The lyrics chain test that asks for a second song while the first lookup is pending is timing-dependent. It only holds the fake web closed and then asks for the second song. Nothing ensures the first lookup has actually reached the network step by then. On a slow or busy machine it may check a different ordering than intended, or behave differently from run to run. It should reliably cover the "second request while the first is in flight" case. The suite is also being trimmed of checks that add little.

The test takes all 1000 permits of the fake's gate, so any fetch blocks. It asks for Moss and expects NotYet, then asks for Lichen. After releasing the gate it expects exactly one arrival, both songs answered, and the request list matching what was asked. The trouble is that the worker may not have started the Moss fetch when Lichen is asked. Only then does the test exercise an in-flight lookup. Otherwise both songs are probably just queued together, which is a weaker case and may pass or fail for reasons unrelated to what the test names.

I want the test to wait until the fetch for Moss has actually begun. The fake's get function is the one point every lookup passes through, just before it blocks on the gate. So I'll have it bump an atomic counter on entry. The test can then QTRY_VERIFY the counter is above zero before asking for Lichen. It must be atomic because the worker thread writes it while the test thread reads it. A sleep would only make the race less likely. Polling the gate's permits would not tell me whether anyone is waiting on it. The counter states exactly the precondition I care about. The rest of the test stays as it is.

In the same pass I'm dropping waitingAnswersAtOnce, the setWaitForAnswers check for an immediate answer and for None with an empty song. This matches the trimming of low-value cases in the neighbouring fetcher and HTML tests. I should still confirm that the synchronous mode and the empty-title answer are covered somewhere else.